The PC-mode shortcut codes 16 and 17 are hard-coded in two places. The dial view keeps its own table of them, and the drawing view compares against the literals and then re-emits a bare 16. If the shortcut enum ever changes, these copies can drift apart without anyone noticing. The dial view also has two member-function lookup loops that are almost the same, one for handlers that take a parameter and one for handlers that don't. A few member names use a prefix style that doesn't match the rest. I'd like the PC-mode test to be asked of the shortcut event type itself, one lookup loop shared by both, and the names made consistent, with behaviour unchanged.

Right now slotEventShutcut walks a local array, kPcModeShortcuts {16, 17}, and sends the PC mode command when the code matches. TvDrawingView::shortcutEvent checks the same two numbers inline and emits eShortcut(16). So the meaning of "PC mode" lives as magic numbers in two files. I'll move that knowledge into ClShortcutEvent: an isPcMode predicate plus a named eSHORTCUT_PC_MODE value. Both views then ask the event type, and the drawing view emits the named value. That type's header needs the predicate and probably the enumerator. I still need to check that the codes it names really are 16 and 17.

route and act are the same loop, differing only in whether a QString parameter is passed to the member pointer. I'll write one private template, dispatch, that takes a Row type and a parameter pack and calls (this->*row.handler)(param...). For that to compile on both row types, stAction's member has to be renamed from action to handler. route and act stay as thin wrappers so their callers don't change. The template is defined in the .cpp, which is fine because only this file's members use it.

In the same pass I'll rename m_bShowPending and m_bUnexposedSinceShow to drop the b prefix; the logic stays as it is. Tests should pin down that codes 16 and 17, and only those, trigger the mode command. They should also check that route and act still return false on an unknown word and true after calling the matching handler.